Two lines in the web view controller tests run past the column limit the rest of the codebase is being reformatted to: the long `servePage` call for "/a" and the single-line lambda passed to `pumpMainRunLoopUntil`. The wanted outcome is that they are wrapped in the same house style as the other files, with no change to test behaviour, so that formatting checks stay quiet and diffs stay readable.

The project is being brought into one consistent formatting style. Elsewhere that means short function bodies go on one line, empty braces get an inner space, and over-long calls wrap with a continuation indent rather than aligning under the opening parenthesis. In this test file, two lines exceed the limit. The raw string for page "/a" sits on the same line as `servePage(server, "/a",`. The predicate lambda in `GoingAwayWhileLoadingStopsTheLoadAndTheIndicator` packs the network-activity-indicator check and the non-empty-requests check onto one line.

I keep the raw string whole and only move it to its own continuation line. Splitting the HTML across concatenated literals would also fit, but that touches test data for no gain. For the lambda, I give the body its own block and break the `&&` onto a new line with the operator leading, which matches how the other files break binary expressions. The conditions, their order and the 90 timeout stay exactly as they are. Nothing here changes semantics, so the existing tests should still pass unchanged.